The built-in transformed blit always reports success, even when the kernel refuses to draw one of the wrapped copies. This happens, for example, on a 16-bit destination plane, a missing colour plane or a non-finite position. Callers and tests cannot tell a refusal from a real draw. The blit should return failure whenever any copy is refused, and still draw the copies that are accepted.

Today Gfx_Surface_BlitTransformedBuiltin loops over kCopies. It skips the offsets that need wrapH or wrapV when those are off, and for each copy it calls kernel.Blit_Fixed. It throws the result away and ends with return true. So a refusal from the kernel, such as an unsupported plane format or a NaN coordinate, is silently reported as success. I fold each result into a flag and return that instead. I evaluate the call before the && so that a failed copy does not short-circuit the later copies. The accepted copies still get drawn.

Tests need to pin down several things. A refusal on a 16-bit destination, a non-finite position, or a missing colour plane must now make Blit return false, with a readable error reason. The geometry stress test changes: non-finite values now fail, while huge finite ones, and any opacity, still return true.